The press-enrol tests leave several behaviours unchecked. A press enrolment attempt should clear the match history for the finger being enrolled: its success count, its stored finger match scores and its recent match score. Other fingers' history must stay as it was. Whichever engine the slide-enrol mode dispatches to, the enrolment info should come back with the finger id and enrol index at zero. When the slide image count is asked for with buffers smaller than the configured sensor size, it should log an input error and leave the saved images alone. These guarantees need pinning so a regression cannot slip through.

In FailureTable, each case pushes a capture, fills gEnrollInfo with 0x11 and calls quorv_NoneSlideEnroll(0, 0, &out). Today the table checks only the return value and the log line. Nothing checks successMachTimes, fingerMachScores or recentMachScores. I will seed slot 0 and slot 1 of each with distinct non-zero values (5, 6 and 7) before the call. Afterwards I will expect slot 0 to be zero and slot 1 untouched. That pins down two things: the reset happens on every outcome in the table, and it is limited to the enrolling finger. A blanket memset over the whole arrays would pass a zero-only check, so the untouched neighbour is what makes the test meaningful. The enrol functions may not reset this state yet, or may clear every finger; that still needs a look on the implementation side.

In DispatchFollowsTheSlideEnrolMode, the loop already checks minNum, enrollRet and forceEnrollFailed after each mode. Since gEnrollInfo starts out filled with 0x11, checking fingerId and enrollIndex against zero shows that every engine resets them. That includes the V3 and slide paths, not just the press paths. If one engine skips the reset, this check catches it.

The last case in SlideImageCountPrunesBlanksAndUnmovedNeighbours saves the wide frame, then sets the size to 96 by 96 and expects -1. I will clear HostLog before that call so the log check sees only this call. I will expect the exact message "quorv_GetSlideEnrollImageCnt...input error, ret = -1", and I will check that SavedSlideImages() still holds only wide. The comment above the case says nothing is pruned, and without the saved-images check nothing would confirm that the error path leaves the buffer as it was.